The search's lookup table reserves address space for every state key (cells × yaw bins) up front. When that reservation fails, because the process runs under an address-space limit or the map and bin count are far larger than any search will visit, it throws std::bad_alloc and planning cannot run at all. A search only touches a small share of the keys, so it should still work in that case, using memory for what it actually touches, even if each lookup is slower. Existing behaviour with the mapping must stay as it is.

Today LazyTable::reset maps the whole table with an anonymous, no-reserve mmap and throws std::bad_alloc if the mapping fails. Callers then index data_ directly through operator[], and the search also prefetches from data() + key. Because every access assumes a flat array, the only clean place for a fallback is behind the table's interface. So I am replacing operator[] and the mutable data() with get, set and prefetch, which dispatch on whether data_ is null. I am also updating HybridAStar::Workspace::find, getOrCreate, the reset loop and the prefetch site in Search::run to use these calls.

For the fallback I want an open-addressing table with linear probing. Each slot is one uint64: the key plus one goes in the high 32 bits as a tag, and the value in the low bits. An empty slot is 0. I am not using std::unordered_map because its per-node allocation would cost too much in the hot path. The slot count is a power of two, starts at 1024 and doubles once it would pass half full, so probes always end at an empty slot. This packing limits the key to what fits in 32 bits after adding one. That is why resetHashed throws bad_alloc above 0xFFFFFFFF, and reset still throws when neither form is possible. There are no tombstones, so writing 0 does not remove an entry. For that reason the workspace reset always calls clear() when the table is hashed instead of zeroing the touched keys. clear() and release() must also empty the slots.

The test should build a hashed table directly with resetHashed at the largest size allowed. It should write many random keys reaching up to 2^32 - 2, overwriting some keys and forcing several rounds of growth. Every entry should then read back as an unordered_map would, a key never written should read 0, and entries should read 0 after clear(). The existing mapped test moves over to get and set.